There is no way to undo or redo edits to the sample and ornament bank. A slip in the tracker grid or a careless reset or paste cannot be taken back. Each completed action should be one undo step. A whole mouse gesture, such as a drag across many cells, should come back as a single step. A rename confirmed by clicking elsewhere should be its own step.

Today, TrackerGrid::mouseDown commits a pending name edit only when the confirmation-dialog branch has not returned, and nothing groups what a press changes. A drag in mouseDrag writes the bank over and over. A double-click between press and release writes it again. No single action exists that could be reverted. I want the grid to open a history step when a gesture starts and close it in mouseUp. The processor commands can each open their own scoped step. If each cell write recorded itself, a drag would come back as dozens of undo steps. If the press committed the rename inside its own gesture, the rename would merge with whatever the press then does.

So in mouseDown, while no confirmation is up and a rename is pending, I commit it first, and commitNameEdit records its own scoped step. After that I call gestureStarted, before the confirmation branch, so a confirmation press is covered too. mouseDoubleClick takes a BankHistory::Scope. That scope probably nests into the open gesture; I need to check how BankHistory handles nesting. If a release never arrives, the next press, or teardown, closes the step. A test should check three things: one drag undoes in one step, a rename ended by a click undoes separately from the click's edit, and a press without an edit probably leaves no empty step.